There are two quoting helpers: one under the CLI code (quote, quoteChar, quoteList in lark::cli) and one next to the wire code in lark::text. Flag parsing, usage output, help lookup and command lookup all use the CLI copy when they echo user-supplied words back in error and usage messages. Two copies of the same helper can drift apart, so the same text could be escaped one way in a CLI error and another way elsewhere. Keep a single quoting implementation, use it everywhere, and keep its tests in one place.

Right now FlagSet::set builds the "invalid argument … for … flag" boolean error with the CLI quote. parseShortGroup uses quoteChar for the unknown-shorthand and needs-an-argument errors, and usages() uses quote for non-bool defaults. In the command code, quoteList is used for "Unknown help topic" and quote for both "unknown command" errors. All of these come unqualified from lark::cli through the cli quote header. Separately, the wire quote header in lark::text has its own quote and quote_char. Its tests check that escape sequences, C0/C1 controls and invalid UTF-8 bytes are escaped, while valid UTF-8 passes through unchanged.

I'll point both CLI files at the wire header and qualify every call as lark::text::quote, lark::text::quoteChar and lark::text::quoteList. These files live inside lark::cli, so qualifying each call avoids accidentally resolving to a leftover cli symbol. The catch is naming: the old lark::text tests call quote_char, but the CLI calls quoteChar and quoteList. The shared header probably has to expose the camelCase names and gain quoteList, and any other callers of quote_char need a look. Once nothing includes the cli quote header, it can go.

For tests, I'll move the CLI quote test to the lark::text namespace and include the wire header, so its Text and List cases now exercise the shared code. I'll also drop the quote tests that were appended to the wire writer test file, so they aren't duplicated. Their terminal-escape, invalid-UTF-8 and C1 cases should probably be merged into the moved test so that coverage isn't lost. The test should also pin down that single-character quoting handles a quote, a double quote and a newline.